The main window's keyboard shortcuts should follow the same enabled state that the matching menu item and toolbar button show. Today a shortcut can reach a command even when that command is greyed out. A key for a disabled command should do nothing, so the keys and the menus never disagree.

Right now MakeMainAcceleratorTable builds the table from cmd::kMainKeys, so each key probably sends the command's own wx id. The key event then takes the same path as a menu click, and that path never checks whether the command is enabled. I want each key to send its own id, one per entry of MainAccelerators(), starting at 31000. Those ids have to sit above every command wx id, which I still need to confirm. MainKeyCommand maps an id back to its command. It returns 0 for anything below the base or past the end of the table, so ordinary menu ids fall through to router_ as before.

In CMainFrame::OnCommand, a key id goes to RunKeyCommand. That function asks the same wxUpdateUIEvent handlers the menu items and buttons use, the active document's and view's first. If no handler sets the state, it falls back to IsCommandBuilt. If the command is disabled, the key is consumed and nothing else handles it. Otherwise it re-sends a wxEVT_MENU event with the command's real id. Tests should check that a disabled command's key does nothing, that an enabled one runs, and that MainKeyCommand handles both ends of the table and ids outside it.